The Steuernummer can only be seen and changed in the "E-Rechnung" settings, although users look for it with the other company details in "Stammdaten". It should appear there as an editable field and be the same single value as in "E-Rechnung", so there is never a second, diverging copy. Changing it in Stammdaten must leave the other e-invoice settings untouched, and stray spaces should not be stored. Separately, the Mahndaten dialog should make clear that the dunning periods count in days after the due date, not after the invoice date.

Today the Stammdaten dialog builds its company rows from the fields of the parameter record. The tax number is not among them: it lives in the e-invoice settings, which are loaded from and saved to the data directory. I won't add a field to the fixed-width parameter record. That would create a second copy that could drift from the one the e-invoice code reads. Instead the dialog gets one more line edit, id 2241, labelled "Steuernummer". Opening the master data command fills it from the e-invoice settings. On accept, the trimmed text is kept and then written back.

The write-back has to load the current settings, replace only the tax number and save the whole set, so that values such as giroCode survive. If the number is unchanged I skip the write entirely. If saving fails, the user gets a message naming the settings file, saying the tax number stays as it was. Storing the master data comes first; the tax number is written only after that succeeds. This wiring sits in the frame code next to the existing store function, and the dialog needs a setter and an accessor for the value. The dunning heading "Frist (Tage nach Fälligkeit)" is a label text in the Mahndaten dialog's layout.

In this test file I pin down both behaviours. The Mahndaten test collects the text of every QLabel in the dialog and expects the new heading among them, printing the full list if it is missing. The new MasterDataCommandTest first saves settings with tax number "12/345/67890" and giroCode false. It then runs the master data command, reads what field 2241 shows, types " 99/999/99999 " and presses OK. It checks that the old number was displayed, and that the reloaded settings hold the trimmed new number with giroCode still false. The file needs includes for QLabel and the e-invoice settings header.